When reading from the CP2110 is paused and then resumed, the bridge has kept collecting data the whole time. The first reads after the pause hand that old data on as if it were fresh, so readings taken during the pause get decoded under the current time. After a pause, stale data should be dropped and only new bytes delivered.

Today TReadThread::execute polls only when the paused flag is clear and the ready event is set. It reads into a fresh 2048-byte buffer and hands the batch off. A pause just skips polls. The library still buffers whatever the bridge sends, so the first read after resuming returns backlog from the pause. The downstream decoder has no way to tell that backlog from live data. I'll add a discardStale pointer to an atomic flag to the Context. The connection side sets it when a pause ends. At the top of a poll, the reader exchanges it to false and, if it was set, calls discardWaiting before the normal read. That keeps the check where the pause flag is already tested, off the library call and the hand-off.

discardWaiting reads repeatedly and throws the bytes away. It stops on an error status other than success or timeout, or on a short read. It is capped at maxDiscardReads (2048 reads, 4 MiB) so a library that always fills the buffer cannot trap the reader. A null pointer means no discarding. startReader clears the flag for a new connection. Whatever actually sets it when a pause ends still needs a look. Tests should pin down three things. After the flag is set, the pause-era bytes never reach the handler. The loop stops at the first short read. The cap holds against a fake that always returns full buffers.